Two X11 pointer tests for the panel's preview each spell out the same sequence inline. They approach a row from a few pixels to its left, rest on it, wait for the preview window, pause, read its geometry and check it. These are the long-item test and the too-little-room test. Keeping the steps duplicated makes them easy to let drift apart, and it makes the tests harder to read. I want both tests to get the preview's geometry after resting on a point in one clear step, and to keep checking exactly what they check now.

Today each test moves the pointer to five pixels left of the target and then onto the target, asserting both moves succeed. It waits until previewWindow() is non-zero (failing with "no preview appeared"), sleeps 300 ms, calls windowGeometry(previewWindow()) and asserts the result is valid. Only after that does it take a screenshot and test the rectangle against the panel, the pointer and the screen. The two copies are identical apart from how the pointer is computed.

I'd pull the approach, the wait and the geometry read into a fixture helper, previewAfterRestingOn(pointer), that returns a Geometry. An invalid Geometry stands for "no preview". Each test then makes one assertion on preview.valid and keeps the "no preview appeared" message there, so a failure still reads the same. This loses the separate assertions on each moveTo. The helper probably has to fold a failed move into an invalid result, and I need to check that it does. Otherwise a pointer that never arrived would hide behind the same message.

The settle time after the preview appears also needs a look. The geometry should be read once the window has been placed, which the helper is responsible for, possibly by waiting on it. After it returns, the tests still wait 250 ms so the card is painted before saveScreenshot. That wait is only for the picture, and a short comment should say so. The EXPECT checks on the panel, the pointer, the width and the screen bounds stay as they are, so the tests keep pinning down the same placement behaviour. Other preview tests in the file that repeat the pattern should probably move to the helper too.